Several UI and integration test files each define their own private fakes: an address source that reports no addresses or one fixed address, a sound output that plays nothing, a poll timer that does nothing, and a helper that runs a step once the next modal dialog is open. These copies have drifted apart slightly in name and detail, and every new test file has to copy them again. I want one shared definition of each in the test support code, used by all of these tests, so they stay consistent and new tests can simply use them. Test behaviour must not change.

Right now the notes test defines `NoAddresses`, an `AddressSource` whose `Ipv4Addresses()` returns an empty list, and a local `WhenModal`. `WhenModal` posts a zero-delay `QTimer::singleShot`, waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, and then runs the step. `AddNote` and several notes tests use it to drive `frmNote` while its `exec()` is running. The main-window, options, mail UI, accessibility and Dovecot tests carry the same kinds of fakes under different names: `NoAddresses`, `Offline`, `Online`, `FixedAddresses`, two `SilentSound` variants (one records started paths, one does not), `IdleTimer`, and a second identical `WhenModal`. Nothing is wrong with any single copy. The cost is the duplication and the small differences between copies.

I'll collect them in two support headers. One holds the network and device fakes. The other holds the UI helper. Every file then includes them and refers to the shared names. Instead of keeping separate empty and online address classes, I'll use one `FixedAddresses` whose list is empty by default and can be brace-initialised, for example `addresses{{"192.168.1.5"}}` where a test needs to be online. That covers both cases with one type, where the code currently suggests a new class per address set. For the sound fake I'll keep the recording variant. It is a superset of the silent-only one, and the mail and main-window tests that read `started` need it. `IdleTimer` moves over unchanged.

The new definitions have to live in the same `testing` namespace as `TempDir`, `RecordingPrompts` and `FakeClock`. The tests sit inside `vantle` and already write `testing::TempDir` next to `::testing::Test`. An unqualified `testing::` therefore probably resolves to the project's own namespace, and the gtest base stays explicitly global. I should check that this holds for each file I touch.

One thing stays local. The mail UI test has its own wait-until-shown helper that polls without blocking, because the mail check pumps events while it waits on the server and a blocking wait would hold it up. That helper is not the modal one, and I'll leave it in that file rather than fold it into the shared header. The modal helper's blocking `QTRY_VERIFY` is fine because it runs inside the dialog's own event loop. Its behaviour must match the current copies exactly: the same zero-delay timer and the same wait for an active modal widget. I'll also check whether any other test files define these fakes, and switch them over too.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. The notes tests still add, edit, refuse an empty description and cancel through the dialog. The mail and Dovecot tests still see the online address `192.168.1.5`. The option and accessibility tests still run with an empty address list. If any of these behaves differently after the move, the shared fake does not match what that test had before.